The material-file fuzzer still treats material reading as if scene data lived in process-wide globals. The reading functions now take the scene they work on, so the fuzzer no longer matches the API. It should drive material parsing against the program's scene so it keeps exercising the real code.

Today the fuzz entry point calls fuzz::ResetForInput, points the global material, texture and normal-map folders at the work folder, and writes the input to a file. It then runs ReadMaterialFile on a plain material and again with the emitter flag, and finishes with ResetTextures. Elsewhere, the store data such as textures, materials and lights is moving into a scene object owned by the program. The other call sites now get it through ProgramScene() and pass it to loaders like LoadTexture, so these two calls will no longer match the reader's signature.

I'll get the scene once from ProgramScene() and pass it to both reads. The trailing ResetTextures goes, since the other test setups have dropped the per-subsystem resets too. I should check that fuzz::ResetForInput clears the scene's textures between inputs, so state does not pile up across runs. The folder globals stay as they are. The test to pin down is that repeated inputs leave the scene's texture count bounded.